The test harness and command tests don't follow the project's formatting conventions. Braces sit on their own line after struct and class names. Long calls run past the column limit, and brace initializers have no inner spaces. The test code should be reformatted to the house style so it reads the same as the rest of the project and formatter checks stop flagging it. Behaviour must not change.

In the harness header, ChainResult opens its brace on a new line. Inside runChain, the two QObject::connect calls pass their receiver lambda and Qt::QueuedConnection in a layout the formatter would not produce. The done connection has an inline multi-line lambda followed by the connection type on the same line as the closing brace. The reload connection wraps its arguments onto a line aligned under the opening parenthesis. The sibling test classes have the same issues, plus brace lists written without inner spaces. None of this changes semantics; it is purely layout drift from the configured style.

The fix is to restyle rather than restructure. I keep the same connections, captures and queued connection type, and only let the formatter break arguments. Hand-tuning the layout would drift again, so the output must match what the formatter emits. In one test the include of paths.h also moves from app to config. I need to check that the header really lives there, or the build breaks. The existing tests should then pass unchanged, since no logic moves.